Unpacking a package entry currently leaves a hidden temporary file in the destination folder while it is being written, and a crash leaves it there. The in-progress file should not appear in the folder at all where the file system allows this. A stream that is dropped should still leave nothing. A complete file that cannot take its requested name should still be able to take another one.

Today AtomicFileStream::open always creates a named hidden file, ".quillo-<pid>-<n>", in the folder. commit fsyncs the descriptor when asked to sync, closes it, then renames the file into place. It uses renameat2 with RENAME_NOREPLACE when it must not replace, and falls back to lstat plus rename. While the write is in progress that name is visible to anyone listing the folder, and a crash strands it. Where /proc/self/fd exists, I'll open the folder with O_TMPFILE. The file then has no name at all, and m_temporary becomes its /proc/self/fd path. A non-replacing commit becomes a linkat with AT_SYMLINK_FOLLOW, which fails with EEXIST and replaces nothing. A replacing commit still needs rename, so it links to a hidden name first and renames that into place. If O_TMPFILE fails, the named hidden file remains the fallback.

An unnamed file vanishes once its descriptor closes, so commit must keep m_fd open and not close it as it does now. The new m_synced flag records that the fsync already happened, so a failed non-replacing commit followed by a retry under another name does not fsync twice. A commit on an unnamed stream whose fd is already gone must return EBADF. The header comment should also explain when the hidden temporary file is still used. Tests should pin down four things: nothing shows in the folder before commit, a taken name is kept and a second name still works, replacing works, and abandon leaves nothing. A full disk should leave only the filler file.